Storing Pennywhistle's settings is not atomic. storeSelf writes eight registry values one after another and stops at the first failure. A crash, or a write that fails part-way, leaves a mix of old and new settings. The expense record's high half can also end up from a different run than its low half, and loading then joins them into garbled text.

The store should change all eight values or none of them. Expense halves from two different records should not load. A default time record whose hours or minutes are outside the day should load with no times, so it does not break the time arithmetic.

Today storeSelf serializes the column info and then makes eight WriteRegistryKey calls in order. It returns false at the first one that fails, and everything written before that stays. If the high expense half is refused, the seven values before it have already changed. loadSelf then reads the low and high expense halves and appends one to the other after only its earlier checks. When the two halves come from records of different lengths, their lengths differ, and the joined blob is garbage. The halves of one record are always the same length, so unequal highLength and lowLength is a reliable sign of a torn pair. In that case I clear expenseBlob_ the same way the existing failure path does. DeserializeTimeRecord copies the four time integers through unchecked, so a damaged or foreign value can reach the minute arithmetic with huge numbers.

For atomicity I use the RegistryTransaction that the registry layer now offers, rather than trying to roll back by hand. Re-writing the old values after a failure could itself fail, and it does not help if the process crashes. I move the eight writes into a private writeValues that keeps the stop-at-first-failure order. storeSelf opens the group, calls writeValues and commits. If Begun or Commit returns an error code, a new showUnableToStore shows it with the key path. When writeValues fails, it has already shown its own message, and dropping the transaction without a commit discards the partial writes. I have to check that no key is created inside the group, because the header says keys are not created inside one. The header comment on storeSelf needs updating too.

For the times I accept hours 0–23 and minutes 0–59 for both start and end. If either pair is out of range, I zero all four and clear both PM flags, as if no times were entered.

Tests should cover several cases. A failing store should leave all eight raw values as they were, both when the high expense half is too long and when the time record is too long. Torn halves, in either order, should give a null expense blob with no message. For times, 23:59 should load as stored and out-of-range times should load as zero. Existing tests that put out-of-range values in startHour or startMinute need new values.